A card that has a back side loses the back when it is mail-merged. A merged print or merged PDF holds only the fronts. Someone printing name cards from a table, each with text on the reverse such as "裏" plus the name, gets blank backs and has to make them another way. What is wanted is for a merged print or PDF of a card that has a back to carry each record's back as well. Each back should land behind its own front once the sheet is turned the way the user chose. The back card itself must stay unchanged afterwards.

At present the merge PDF test builds a 2×5 sheet of 91×55 mm cards inline, with `CardSizeX` 910, `CardSizeY` 550, margins of 140 and 110, and one card with a `{{氏名}}` caption. It prints only the front. Merging has no notion of a back. The header declares `DrawMergeSheet` and nothing for the reverse side. The batch path and the window path both call `WriteMergePdf` and `PrintMergeSheets` with front-only arguments, so a card's back side never reaches a merged output.

The fix is to pass an optional back into the merge writers. The back is the back card together with its placement, meaning at least the sheet turn. A null pointer means front only, which leaves existing callers unchanged. Every back page has to match its front sheet cell by cell. So the back drawing must use the same plan and sheet index as the front and mirror the columns according to the turn. It should fill in the substitutions on the back card and then restore its captions. I could leave merge alone and print backs through the existing two-sided printer path. That path prints the same back for every sheet, though, and here each back page differs by record. The back has to go through the merge plan. The duplex helper that the two-sided printer keeps privately probably needs to be shared so the merge printer can switch duplex on for one job.

Callers need deciding. The window asks how to print the back, but it should not offer manual refeeding: when every sheet differs, one sheet out of order ruins the run. A PDF takes only the turn from the saved settings. The printer offsets are a correction for a particular printer and are left to whoever prints the file. Batch follows the same rule, and honours a front-only option and a turn override.

Edge cases include a last sheet that is only partly filled. Cells with no record should get nothing on the back either. A card whose back is empty should print as before. Columns in a 2-wide layout swap under a long-edge turn. A short-edge turn behaves differently, and the placement logic presumably already handles that.

For the test, I'll move the 10-up sheet into a helper shared by both tests. Then I'll merge three records with a "裏{{氏名}}" back turned on the long edge and read the result back with pdftotext, skipping the test if pdftotext is missing. The crop covers the top-row cell in the column at 14 mm and at 105 mm, converted to points at 72 dpi, and whitespace is stripped. Page 1 should read 社員001 then 社員002 from left to right. Page 2 should have 裏社員001 on the right and 裏社員002 on the left. Finally, the back card's caption must still be the untouched template "裏{{氏名}}".